The comment in the file checksum routine promises that a link is always examined itself, never its target. That holds only where the system supports it, and it omits that links get replaced on write. Readers need an accurate account of this.

crc32_of_file_once opens the path with FILE_FLAG_OPEN_REPARSE_POINT. That makes CreateFileW act on the link itself rather than the thing it points to, which is a Windows behaviour. The current comment states flatly that a link is never followed. That is a platform-independent claim the code cannot back up if this logic is shared with, or ported to, a system without such a flag. The reasoning "it holds no data, so it is never current" also leaves open what happens to a stale link next.

I am changing only the comment, not the open flags or sharing modes. The behaviour is already right for Windows. The fix is to qualify the claim with "where the system allows". It should also point readers to the file-replacement code, which handles the link when the file is written. No test is needed because nothing executable changes. I should still check that the replacement code really does treat links that way before referencing it.